The show's timings are now kept in one schedule table that the timeline, the benchmark and the timeline description all read. Nothing checks that table itself. An edit could leave a gap or an overlap between scenes and transitions, or move a noise flash off its cut, and the only symptom would be odd frames. I want a test that catches such mistakes in the schedule directly.

drawTimelineAt loops over kSchedule and draws the scene or transition whose window holds t, using insideWindow. A noise flash is layered over whatever scene that frame has. This is only right if the scenes and transitions follow each other end to start, with no gap and no overlap. CallsOfOneFrame already checks the calls at chosen times, and its times are written out as literals. I keep it that way and add a comment saying so, so that no one later "tidies" it into reading the table. It has to stay an independent check on the numbers.

The new test runs through kSchedule in order. Every non-flash window must start exactly where the previous one ended, starting from 0. Each window must also have from strictly less than to, and the last one must end at kNoEnd. Exact float equality is fine here, because neighbouring entries should share the same literal. Noise flashes are left out of the tiling and checked on their own. Each must last exactly kTransitionLength, and its mark must equal the start of some window of kind Scene. The failure messages carry the window's name, so a bad entry is easy to find.